The stroke command carries its own off-thread reading for long strokes: holding the connection, reading on a worker and delivering on the main thread. That logic should be shared, so other commands with large payloads can read them away the same way. Behaviour must stay unchanged, and the threshold should say it is about strokes.

Today ViewerDrawStrokeCommand::handleIncoming does the whole dance inline. When the payload reaches kReadAwayBytes and the factory's own instance is handling it, it calls holdReading on the connection. It then reads on GlobalQueue and hops back to MainQueue to resume. It fans out streamDrawStrokeEvent only if the stream is the same and the weakly held connection is still current. All of that is generic apart from the read and the fan-out. So I'm moving it into a shared readAway helper, probably on the command base. It takes the payload, the connection, a worker callable returning a Delivery that acts on the CommandConnection, and a byte threshold. The factory-identity check, the weak connection and the main-thread resume should live there. That is why the CommandFactory and DispatchQueue includes can go from this file.

If the read yields no stroke, the worker returns an empty Delivery, which I expect the helper to treat as nothing to deliver. I'm renaming the constant to kLongStrokeBytes, keeping 64 KB, since the threshold is now passed in per command. The two hub tests assert their long frame meets kLongStrokeBytes, so they need the new name. They should still show the long stroke staying in order among the others.